Long runs of plot symbols in an SVG chart are probably written in two halves on separate threads to make big exports faster. Nothing checks that this still produces exactly the elements Qt's SVG writer would, in the same order. A mistake at the join, a dropped or duplicated element, or a symbol size that changes partway through a run could go unnoticed. The existing image comparison would not catch it when the symbols look alike. The test file needs a test that pins this down element by element. The file should also follow the project's include order and line-length formatting.

The tests here already check three things. One feeds a large set of awkward doubles and 20000 random coordinates through our number formatting and compares the result with what Qt's writer produces. The other builds a scene of small circles, pixels, the odd line and box, writes it both our way and through Qt, and compares the two pictures after rsvg-convert renders them at 300 dpi. The third checks that splice refuses a picture whose placeholders do not match the recorded runs. None of them builds a run long enough to be split across two threads, and none compares the written elements themselves.

A rendered comparison is too weak for this. Suppose the two halves were joined in the wrong order, or a symbol sat on the boundary and appeared twice or not at all. Identical overlapping symbols could still render the same pixels. What I want to pin down is the text. Every circle and rect element we write should equal the one Qt writes, at the same position in the file. So I add a small helper that splits the SVG on newlines, keeps only the trimmed lines starting with "<circle" or "<rect", and returns them in order. Comparing whole files would also pull in headers and other content the splicing does not control. Keeping only symbol lines ties the assertion to what the runs produce. The base scene's own rects, if it has any, appear in both outputs and cancel out.

The scene needs runs well past whatever threshold triggers the split. I use 20001 circles along a sine curve and 12001 boxes on a line. The odd counts make the halves unequal, so an off-by-one at the midpoint shows up. Symbol size changing inside a run is the likely trap for per-run state. The circle radius switches between 0.1 and 0.16 every 5000 symbols, and the box half-width switches between 0.07 and 0.05 every 3000. A size change therefore falls in each half and may fall near the split. The two counts add to 32002. I assert that we got more than 32000 elements, so a scene that quietly produced nothing, or symbols that were dropped, cannot pass by having two empty lists compare equal.

Sizes are compared first with ASSERT_EQ so a count mismatch stops immediately. Then the elements are compared one by one with ASSERT_EQ and the index streamed in. The first divergence stops the test and says where it happened, instead of flooding the log with tens of thousands of failures after a shift. I convert to std::string so gtest prints the elements readably.

The new test uses std::sin and std::vector, so cmath and vector get included explicitly rather than relied on transitively. I also move the header under test, render/SvgSymbolRuns.h, to the top of the includes. That way it is compiled first and proves it is self-contained. The remaining edits are reflows to the column limit: the write call in rendered, the values table, the SceneLine push and the expected splice string. None of them changes behaviour.

Whether the two-thread split itself needs adjusting elsewhere is not something this file decides. If this test fails, the fix belongs in the run writer, not here.